CSoundTouchStream can't take tempo and pitch together. Each setter re-initialises the stream with a rate and channel count and reports a bad value and a refused channel count as the same failure. Callers need to set up the stream once, apply both effects, and tell the two failures apart.

Right now SetupTempo and SetupPitch each check the value, then call the private Setup(rate, channels), then apply the setting. Calling both means running Setup twice. Also, a false return can mean either the value was outside the limits or the library refused the channel count, and the caller can't tell which. I'm making Setup public so it owns the rate and channel count and reports only channel refusals. SetTempo and SetPitch then take just the value and fail when m_ready is false or the value is out of limits. I could have added a combined setter instead, but separating setup from the adjustments is cleaner, and tempo and pitch can then be applied in any order.

The header comments and callers must move to the two-step form. Tests should pin these down: SetTempo fails before Setup; the pitch and tempo limits are still enforced after Setup; a boundary value like -95 is accepted; Setup refuses 0 and 17 channels; Process does nothing after a refused setup; stopping still works at six channels.